The decoder's source file does too much. Besides choosing a reader for each file, applying the checks that refuse it, and running the reading loop, it also holds the libsndfile, libFLAC and libmpg123 reading code and the MP3 frame counter. It therefore depends on every codec library's headers, and no single format's reader can be read, changed or tested alone. Each format's reader should live on its own, and the decoder should use only plain facts about an opened file. Playback, the refusal messages and the MP3 length scan must behave exactly as they do now.

Today the decoder's anonymous namespace holds everything format-specific. That covers the once-only mpg123_init, the handle deleter, and the Mpg123Stream window over a FILE with a 64 KiB buffer. Its bufferedRead, bufferedSeek and bufferedClose callbacks make an MP3 inside a WAV data chunk look like a whole file. The namespaces also hold openMpg123 and the SndfileReader, FlacReader and Mpg123Reader classes, while countMp3Frames, which the decoder header declares, sits outside them at the end of the file. Decoder::openMp3 calls mpg123_getformat and mpg123_length itself, and openOggFlac reaches into FLAC__StreamMetadata_StreamInfo. The file includes FLAC/stream_decoder.h, mpg123.h and mutex only for these pieces.

I want each reader in its own unit behind a small header. Moving the classes as they are would not be enough: openMp3 and openOggFlac would still need library types. So each opener returns a plain result instead. For FLAC that is the reader plus rate, channels and frames. For MP3 it is the reader, rate, channels, frames, and whether the output is 32-bit float. The sndfile side needs only a function that wraps an SNDFILE and takes over closing it. sndfile.h stays in the decoder because openWithSndfile, SF_INFO and logSaysTruncated still use libsndfile directly. The FLAC and mpg123 headers, and mutex, go away from it.

Every refusal, and its exact wording, stays in the decoder, because that file is where the reasons for refusing a file are gathered. The MP3 opener reports failure as a null reader when it cannot open, when getformat fails, or when rate or channels are not positive. That keeps "damaged: corrupt MP3 data". The float check stays a separate flag, so "MP3 decoder gives no 32-bit float output" is still raised second. Frame counts must keep their meaning. For MP3, an mpg123_length that is not positive becomes 0. For FLAC, a total_samples of 0 means the encoder did not record the length, and openOggFlac still treats frames <= 0 as the cue to return false and let FFmpeg try. The seek to the last frame and the truncation refusal stay in the decoder, now done through the returned reader. openWithSndfile needs only the FLAC reader itself as its probe, opened with the channel count from sfInfo.

countMp3Frames belongs with the mpg123 code, because it reuses the windowed open and runs mpg123_scan. It leaves the decoder header and is probably declared next to the MP3 reader. It keeps its defaults for cancel, offset and length, so the lambda in openMp3 that captures path, offset and length still works unchanged. Any other callers of it need a look to confirm they include the new header.

Beyond this file, the build must compile the new source files. The decoder header's opening comment should say that each format has its own reader and that this file only picks one, checks the file and runs the loop. The FFmpeg reader already has its own header, which is the pattern I am following.

Tests should hold behaviour steady. An MP3 inside a WAV must still decode and count only its data chunk, and a non-float MP3 setup must give the second refusal message. Native FLAC must still be probed through libFLAC, and a truncated file must still give "damaged: truncated (its end cannot be read)". An Ogg FLAC with no stored length must still fall through to FFmpeg. countMp3Frames must return -1 when cancel is already set and when the file cannot be opened. Now that each reader can be opened alone, I can also test directly that the rate, channels and frames each opener returns match the file.